The main window can only preview every page as a PDF. There is no toolbar command to save just the page on screen as its own PDF. The commands' enabled state and the page indicator should also keep themselves current without user action. When the machine has just come online, that new button should blink briefly.

Today Preview() renders all pages to a PDF and shows them in PreviewWindow. I'll add SinglePagePdf(): it returns if no Form2 window is open or the file dialog is cancelled, and otherwise hands the chosen path to SinglePageAsPdf. It is a document action, so I take documentActions_.back() straight after the tool() call and store it in singlePage_. The blinking needs that QAction pointer, and a lookup by text would be fragile.

Timer1() runs every second and calls Refresh(). Because of that, PageView::SetRoot must not reset captured_ when it is given the same root. It should only redo the geometry. For the online state, an app::OnlineCheck member ticks on LocalAddress(). A 400 ms single-shot then toggles bold on the action. The test should pin down that 0.0.0.0, loopback and 192.168 addresses never count. An outside address must blink for exactly nine ticks, then rest at 19 and 20, and reset to 0 on returning home.